ReadData over USB waits too long when the instrument sends less than was asked for. For example, a T1 frame with fewer bins than the histogram ends at its trailer. The read keeps retrying until the idle limit runs out. It should return as soon as the instrument stops sending. Bytes that have already arrived should be returned without delay, while the bounded wait for the first byte stays as it is.

Today ReadDataLocked loops in pieces no larger than what remains and records the time of the last transfer that moved bytes. When a transfer fails with an idle timeout (nothing transferred, status TimedOut), it tries again until kReadIdleLimitMs has passed since that last progress. So when the instrument sends less than was asked for, the read stalls for the whole idle limit after the real end. A short transfer does not stop the loop either; it simply issues another piece. I want the data's own end to stop the read. A successful transfer that returns fewer bytes than the piece means the data has ended. When the data ends exactly on a piece boundary, the next empty timeout ends the read once got is above zero. Only before any byte has arrived do the retries continue, now measured from the start of the read rather than from the last progress.

I keep the existing bail-out after more than 1000 pieces. I also update the comment on kReadIdleLimitMs so it says it bounds only the wait for the first byte. A test should send a frame that ends mid-piece, one that ends just past a boundary, and one that ends exactly on a boundary. It should check the returned length, the data, and the exact IN transfers made.